When the window is installed system-wide and run by root, or by anyone who may write to its folder such as /usr/bin, it writes its tables beside the executable and reads them from the working folder. An installed program should always keep its tables in the user's data folder, and only a run from the build tree should keep them next to itself.

Today tableFolders asks canCreateFilesIn(program), which calls faccessat with W_OK | X_OK and AT_EACCESS. Writability is the wrong question. Root passes it for /usr/bin, so an installed window run by root reads from the working folder and writes its tables into the system's binary folder. The tests hid this by making the installed program folder a path that does not exist, and their comments say so. What I actually mean is "this is the build tree started by ./run". The sign of that is CMake's CMakeCache.txt beside the program, so I'm replacing the check with runsFromItsBuild, which asks fs::is_regular_file on that path with an error_code so nothing throws. A missing folder gives false, and so does a directory that merely carries the name.

The tests change with it. The installed fixtures now create the program folder and require it to stay empty afterwards, rather than require that it does not exist. The build-tree cases get a CMakeCache.txt through a new makeBuildFolder helper, and the Qt FakeFolders writes one too. A unit test should pin down four cases: a writable folder without the cache is not a build, a missing folder is not, a directory named CMakeCache.txt is not, and a real cache file is. The header comments and the header declaration have to follow the new meaning.